The collision code spells its inlining hints with the GNU-only `__attribute__((noinline))` and `__attribute__((always_inline))` syntax. Other files use the same hints. That attribute form is compiler-specific and sits oddly next to standard C++. The hints should be written in the standard attribute syntax, and they should keep exactly the same meaning on GCC and Clang. The deliberate out-of-line slow paths, such as the solids list and the flying and walking branches, must stay out of line, and the forced-inline fast paths must stay forced inline.

In this file, ListSolids, CollideFlying, NudgeOutOfBlocks, CollideWalkingAmongSolids and CollideWalking are marked `__attribute__((noinline))`. The comments of ListSolids, NudgeOutOfBlocks and CollideWalking give the reason: the common case, such as the key test in SolidsKeyHolds, a box over empty cells, or a character that flies through blocks, should stay cheap, and the rare work lives in a separate function. I want the same hint in C++11 attribute syntax, `[[gnu::noinline]]`. GCC and Clang treat the vendor-namespaced form the same as the old spelling, so code generation should not change. Compilers that do not know the `gnu` namespace ignore it instead of failing to parse it. I could hide the hints behind a project macro, but the code has no such macro, and the standard attribute is already portable enough. A plain `[[noinline]]` does not exist in standard C++, so the `gnu::` prefix has to stay.

Other files use the same idiom, including KnockSpeedY and the always_inline probes WorstOnRow, RowClear, Row and PushFromTop. They should move to `[[gnu::always_inline]]` and `[[gnu::noinline]]` together with this file, so the codebase uses one spelling. Reformatting may re-wrap a few signatures that become shorter. One placement detail matters: the bracket attribute has to come before `inline` and the return type, or before the member declaration. No behaviour changes, so the check is that the build succeeds and the existing collision tests still pass. I might also inspect the symbols to confirm these functions are still emitted out of line.